The canvas widget's pointer handling is only partly pinned down by tests, and several behaviours the rest of the application relies on could change unnoticed. Setting the mouse position from real coordinates is the weakest spot. A NaN, an infinity or a huge value from a calculation must not corrupt the stored screen position. Negative values must truncate the same way positive ones do. I want the expected behaviour written down in tests: which button and modifier combinations select which mode, how wheel deltas become zoom steps, and which mouse events survive filtering.

The widget keeps its pointer state in an integer struct, `d.m`. It holds the current `x`/`y`, the previous `px`/`py`, and the double-click point and modifiers. Events reach it through helpers like `events::moveTo` and `events::mouse`, and it reports them through signals such as `mouseMoved0` and `mousePressed0`. A mode table maps button plus modifier to a mode number. The existing rows already show that Meta and keypad bits are ignored, and that middle or no button gives 16. What is missing is the negative space: two buttons held at once, the back button, and group-switch on the right button, which should still give 10 like plain right+Ctrl.

The real-coordinate setter worries me most. It converts through the coordinate object `cc` and then stores ints. With a flipped y axis and a real range of 0..10 by 0..1 over 200 by 100 pixels, small rounding choices show up directly. The x value 2.51 must land on 50, y 0.249 on 75, and -0.07 on -1. So the rule has to be truncation toward zero, not floor. A NaN or infinity converted to int is undefined behaviour. The right outcome is to ignore the call: no `mouseMoved0`, and the position stays where it was. A finite but enormous value like 1e300 should clamp, and I want the test to fix the bound at 1000000000 rather than leave it to whatever the cast does. When a move is accepted, the old position must end up in `px`/`py`. I still need to check the setter against all of this, because the table will fail if the guard or clamp is not there.

I am choosing a data-driven test over separate functions. Each case then shares one setup: screen area, real area, and a known starting point of (7, 8). That keeps the rows comparable and makes it cheap to add more degenerate inputs later.

Some smaller points need a check each. A single move should emit exactly one signal, not just update the struct. A double click should record its own point and leave the current position untouched, so `x` stays at -3. The filter that drops moves under certain modifiers must drop only moves, so a press with Alt still emits `mousePressed0`.

For the wheel, a touchpad sends crumbs like -15. That should give fractional steps of -0.125 and the same 1.1 zoom-out factor as a full notch back. A purely horizontal delta gives zero steps, and the expected factor there is 1/1.1. I should confirm the wheel code really picks that branch at zero and still emits one signal. In the layers test I will also check that the screen area follows the widget, with `sx1` equal to the width of 80.

The companion tests for the coordinate object and the image display grow alongside this. They cover margins, conversions, degenerate ranges, edges, dragging and empty-drawing cases. This file stays focused on the widget's event-to-state mapping. Each test should pin exact integers and signal counts, since those are what callers read.